Table rows and met records are read strictly today. Numbers have to be separated by blanks only, any comma is rejected, and met records must have exactly the expected number of words. Files written with commas between values, or with trailing notes after the last needed value, cannot be read. Input should be accepted in Fortran free (list-directed) form instead. Values may be separated by blanks or commas, a slash ends the data, and extra trailing values are ignored. Ambiguous decimal commas and empty values between two commas should still be refused with a clear message.

At present RdTable splits rows with GetWords and reads them with ReadReals, and RowProblem rejects any comma outright. ParseMetRecord counts blank-separated items, refuses any comma, and insists on exactly `want` words. I want one shared list-directed splitter in this header, so that both readers agree. It gives the items plus flags for blank separation, a comma with a digit on each side, and a null item. I don't want to just add ',' to the SplitWords delimiter set, because that silently turns "1,5" into two numbers. So a comma between digits counts as a decimal comma when the row also uses blank separators, or when only one value is wanted and the comma would split the row. Two commas with nothing between them, or a leading comma, is a null item and an error rather than a skipped value. Text after a '/' is dropped.

RdTable with a date column has to find where the numbers start: after the first item, past blanks and one comma. Errors should also show the row itself. Tests should pin down these cases: "1, 2, 3" reads; "1,5 2" is a decimal comma; "1,,2" is a null item; "1 2 / note" stops at the slash; extra values past the count are ignored; a lone "1,5" with count 1 is rejected.